The file chooser (frmSel) can't be used without a mouse. When it opens, nothing useful has the focus. Moving through the file list with the arrow keys never brings up the Select button. Enter does nothing, and only a double-click takes a file. The Select and Exit buttons have no Alt shortcuts. The chooser is also fixed to "*.txt" files in the main directory's SortCtl folder. That makes it wrong for browsing the data files of a sort, which can live elsewhere and have any extension. Keyboard users and the input/output file browsing both need this fixed.

Today frmSel::activate hides selButt, picks the drive, hard-codes pattern_ to "*.txt" and always calls setDirectory on ctx_.mainDir plus "SortCtl/". It never places the focus. The file list only reacts to itemClicked, which shows selButt, and itemDoubleClicked, which takes the file. A highlight made with the arrow keys therefore leaves Select hidden, and Enter on an item fires neither signal. The buttons read plain "Select" and "Exit", so there is no mnemonic.

For the keys I'll drive Select's visibility from itemSelectionChanged, shown exactly when File1 has a selected item, instead of from clicks. That one signal covers mouse and keyboard alike. For taking a file I'll use itemActivated instead of itemDoubleClicked. Qt emits it on a double-click and on Enter, so both paths end in takeHighlightedFile. I'll make the activated item current and selected first, because takeHighlightedFile works from the highlighted file and activation shouldn't depend on the selection already being in step. activate also gives File1 the focus, and the captions become "&Select" and "E&xit" with distinct letters. The editor's Browse buttons take their own distinct letters too, so Alt keys don't collide there.

For the folder I'll add a small startIn(folder, pattern) setter that stores a start folder and pattern. Making activate take arguments doesn't fit, since showEvent calls it on every non-spontaneous show. An empty folder keeps the SortCtl default and the pattern defaults to "*.txt", so existing control-file callers behave exactly as before. The editor's input/output Browse can then point the chooser at the data file's folder with an all-files pattern; that wiring lives in the editor and still needs doing. The include of asker_of.h seems unused here and can go.

A test should cover: the file list has focus on show; the tab chain reaches Dir1 and ExitButt; there are exactly two distinct mnemonics; Home then Down highlights job.txt and shows Select; Return sets currentCtlName to that path and hides the dialog. After reshowing, Alt+X should close it with an empty name. The button click lands a moment later, so that check should retry. Editor tests that compare button text need to strip the ampersand, and browsing for an input file should use a non-.txt file outside SortCtl.